The four wide records (Employee, EmployeePaySettings, PayrollPeriod and PayrollEntry) have their field list written out more than once. The JSON layer has its own key-by-key list. The SQLite layer has column macros and the upsert. A benchmark keeps its own 61-value list. When someone adds or renames a field, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these records described in one place that JSON encoding and decoding, queries and the benchmark all follow. The JSON keys, their order and their value forms must stay exactly as they are, because stored audit rows and the page depend on them.

Right now the JSON header gives each wide record a hand-written KELMIRA_JSON_FIELDS body. For example, Employee calls f("id", r.id), f("code", r.code) and so on through updatedAt. PayrollEntry's list is long, running from id to updatedAt, and includes every minutes, rate, amount and total field. The SQLite side has its own column macros for the same records (KELMIRA_EMPLOYEE_COLUMNS, KELMIRA_PAYROLL_ENTRY_COLUMNS and the rest) and kUpsertPayrollEntrySql. The benchmark builds the upsert's values by hand in column order. That is several independent descriptions of the same structs, and only reviewer attention keeps them in line.

The plan is a shared header, record_fields.h, holding a field table per wide record. The table pairs each member with its JSON key and whatever the SQL side needs. Fields<T>::Visit for those four records then becomes a single call, VisitJSONFields<T>(r, f), which walks the table and calls f(key, member) in table order. Because the call forwards the same visitor, ToJSON, DecodeJSON and to_json/from_json keep working through Fields without any change to the Record concept. The smaller composite records stay hand-written: EmployeeDetail, OrganizationSettings, PayrollEntryContext and the rest. They mostly nest other records or list a few fields, so a table would add nothing. I'll update the comment above Fields to say the wide records walk their tables instead.

The other option the code points to is a second macro or X-macro list per record kept inside the JSON header. That would still leave SQL holding its own copy. The point is to have one table that both layers read. On the SQLite side, the string-literal column macros give way to SelectList<T>(). That list is built at runtime, so the constexpr char arrays become functions returning a static std::string, such as EmployeeWithMonthSettingsSql and OpenMonthContextsSql. The benchmark switches to SelectList<PayrollEntry>() for its entry query and drops its hand-made variant list. I still need to find every remaining user of the old column macros and of kUpsertPayrollEntrySql and move it over.

The main risk is silent drift in the JSON output. Keys have to match exactly, including irregular ones such as "fixedResultAmount", "lockedByOperatorId", "legacyCreditRepayment" and "transportDays", and the order has to stay the same. Audit rows store this text, so any reordering or renaming changes what gets compared and displayed. Optional fields such as validTo, lockedAt and departmentIdSnapshot must still go through the same Value handling as before. The table has to hold references to the real members rather than copies, so that decoding writes back into the record. It also has to preserve the strong types (money, minutes, codes) instead of collapsing them to int64.

For tests, a fixed expected-text test per wide record is the right check. Fill every field with distinct values using the existing Filler, encode with EncodeAuditJSON(ToJSON(...)), and compare against literal strings that spell out each key, its position and its value form: quoted codes like "CODE_12", signed integers, and escaped strings. The literals have to be written from the current hand-written order, so that the table-driven version is checked against what the code produces today. The existing typed round-trip tests in RecordJSONTest should continue to cover decoding.

Beyond that, I'll confirm that the SQL built from SelectList matches the column order that ReadPayrollEntry and the other row readers expect. Any query tests that already exist should catch a mismatch there.